HEIF files whose primary image is an overlay (iovl) can make libheif reserve a huge canvas before anything is decoded. libheif takes the overlay's own width and height as they stand, whatever size the image declares, and today only grid primaries get this check. An overlay that claims a 30000 × 30000 canvas for a small picture therefore gets past the limit. Such files should be refused up front, as forged grids already are. Derived primaries whose inputs are themselves derived, and so could reserve further canvases, should be refused too. Ordinary overlays must still decode.

Right now the layout reader checks the primary item's type with IsGrid, which walks the 'iinf' entries and compares the type against "grid". When it matches, it reads the grid description and stores the product of width and height in gridPixels. It sets gridUnreadable when that product comes out 0. Any other primary type is skipped, so an 'iovl' primary sets neither field, and the limit check elsewhere never sees the canvas libheif is about to allocate.

An overlay has its own description with a canvas size, laid out differently from a grid. It starts with version and flags, where bit 0 picks 32-bit sizes over 16-bit. Next come four 16-bit fill channels, then width and height, then each input's offsets. So the width sits at byte 10, the height at 10 + size, and the buffer must hold at least 10 + 2·size bytes. I'll add OverlayPixels next to GridPixels, returning 0 on anything short so that 0 keeps meaning "could not read".

I don't want to add an IsOverlay beside IsGrid, since each would walk 'iinf' again. Instead I'll turn the walk into ItemType, which returns the four-letter type, or an empty string when there is no matching version 2 or 3 entry. Callers then compare strings. Bundling the canvas logic into ReadCanvas keeps ReadHeifLayout down to a single call. The fields become canvasPixels and canvasUnreadable, because "grid" no longer describes them. Other code that reads gridPixels and gridUnreadable, probably the decoder's limit check, has to move to the new names. The header comment on largestCodedPixels should also mention overlay inputs, and so should the comment on TilesOf. Its 'dimg' walk already covers an overlay's inputs, so the coded-size check on those inputs probably applies unchanged, though I should confirm that.

One edge case is nesting. An input to a grid or overlay can itself be a grid, an overlay, or an 'iden' that rotates or crops another image. libheif would reserve a canvas for that inner item too, and this reader only looks at the primary's own description. Rather than recurse, with the cycle and depth guards that would need, I'll refuse by setting canvasUnreadable whenever any 'dimg' input has a derived type. That rule also covers an 'iden' primary whose input is derived, which I think is right. An 'iden' primary over a plain coded image reserves nothing of its own here, so canvasPixels stays 0 for it. canvasUnreadable is true only for a grid or overlay whose size reads as 0, or for a derived input.

Tests go through the fixture builders. I'll generalise the grid builder so the same tiles can be described by either a grid or an overlay placed where the grid would put them. I'll expose that as HeifOverlay with an explicit canvas size, and let the builder's 'iinf' helper take the derived item's type.

The tests should check two things. A single-tile overlay at the picture's own size decodes to the same picture. An overlay putting a 170 × 100 portrait on a 30000 × 30000 canvas is refused before decoding, alongside the existing forged-grid and forged-ispe cases. A case with a nested derived input would be good to add later, though the builders don't produce one yet.